The nginx-backed test's Fetch helper opens its own loopback socket and issues a raw HTTP GET inline. Other tests that need to query a local test server have no shared way to do this. The test support code should offer a plain loopback HTTP GET that returns the whole reply, so tests stop copying socket code.

Fetch currently calls StartSockets, builds a sockaddr_in for the loopback address by hand, connects, and sends an HTTP/1.0 GET with a Host header. It reads until recv returns zero or less, closes the socket, and then checks for a 200 status and strips the headers. All the transport code sits inside one test file. I want a helper next to WaitForPort in the support code, declared beside ServerPortFromEnv. It returns the raw reply, with status line, headers and body, and returns an empty string if connect fails. Building the address can reuse Loopback, which the support code already has. Status checks stay with the callers, since each test may want something different.

Fetch keeps its port-zero guard, calls HttpGet only when it has a port, and keeps its "HTTP/1.1 200" prefix check and body split. The Sockets.h include there is probably no longer needed. The helper does not check whether socket() itself fails. A test should pin down that an unused port gives an empty string, and that the nginx page bodies still come back unchanged.